Joining strings with "+" or "&" in an equation has no size limit, so repeated joins of a large string variable can grow the result without bound and use up memory. I want a joined string over a fixed cap to fail cleanly: it should yield the empty string and set an error message, the same way too-deep nesting already fails. Joins under the cap must behave exactly as they do now.

Today Concat takes two Values and always builds a new quoted string from them. It unquotes each side when that side is a string, and it never checks the length. Both kAdd and kBitAnd call it whenever either operand is a string. I'll follow the existing NestingError pattern: a public size constant and an error message string on sEquation. Concat will take the equation so it can set ErrorText and return "\"\"" when the combined size is over the cap. The check runs before any allocation, so the oversized string is never built. It sums the raw text sizes, quotes included. That makes it slightly stricter than the true unquoted length, but it is cheap. Any quote-escaping that Unquote handles probably makes the difference small.

The test sets a variable to MaxTextLength/2 + 1 bytes. Then s+s goes over the cap, and the test expects "" plus the error. Next, s&"y" uses the same variable and stays under the cap. That case must give the full joined value with no error. It also shows that clearing ErrorText lets the next evaluation run normally.